Clearing a sheet cell is written out by hand in several places: drag and drop, row emptying, cut, block delete and sheet initialisation. Each copy resets a slightly different set of fields, and the copies can drift apart without anyone noticing. Cell clearing should be defined in one place, with every caller keeping exactly the behaviour it has today.

DragDrop::emptyCell sets the source cell's bitmap index to the given kind. It clears the logic-function text, the description and the parameter text, and sets the function type to -1 and the function number to 0. For every one of the ParamSlots parameter slots it writes value -1, type 0 and aux -1. It leaves the function name, the parameter names and the node number alone. The other call sites differ only in which of these parts they touch and in the slot values they write. So I make the core cell-emptying routine take options that say which parts to clear, and not one fixed helper.

Here I pass the kind, all ParamSlots slots, and texts plus parameter text, leaving the symbol and node options off. The default slot values have to be -1 and 0 for this to match today's behaviour. A test should drag a fully populated cell and check that every field ends up as before, including the untouched name and node fields.